The forms code still reaches its neighbours the old way. Headers are included by bare name, such as "DataSource.h" or "ErrorReport.h", which depends on one flat include path and hides which module a header belongs to. The dataset types live under a generic `data` namespace, and the database error is spelled `data::DbError` even though it belongs to the database layer. Callers should write `dataset::DataSource`, `dataset::Dataset` and `dataset::Field`, and `db::DbError` for the error. Includes should name their module directory so the layering is visible and bare-name collisions cannot happen.

Today the text-binding source includes its own header and its collaborators by bare file name: "BoundText.h", "DataSource.h", "Dataset.h" and "ErrorReport.h". It refers to the dataset layer as `data::DataSource`, `data::Dataset` and `data::Field`. The constructor of `TextBinding` connects `data::DataSource::changed` to `onSourceChanged` and `collectRequested` to `handOverReporting`. The helpers `field()`, `isEditing()` and `fieldText()` all go through `m_source->dataset()`. The three concrete bindings, `LineEditBinding`, `ComboBinding` and `NoteBinding`, take a `data::DataSource &` in their constructors, and so does the static `handOverAll`.

The need is organisational. The headers now sit in per-module directories (forms, dataset, db, ui), and the dataset types are meant to live in a `dataset` namespace. The database error belongs to `db`. Bare-name includes only work while every directory is on the include path, and they say nothing about which layer a file depends on. So I qualify every include with its directory. Every `data::` in this file becomes `dataset::`. Nothing here changes behaviour: the signal connections, the early returns in `handOver`, the `ui::guarded` wrapper in `handOverReporting`, and the source filter in `handOverAll` all stay as they are.

I could keep a `namespace data = dataset;` alias, or a compatibility header at the old path, and migrate gradually. The code suggests that would just leave two spellings alive. The forms layer is small and every use is mechanical, so I rename the uses outright in this file, its header, `LookupBinding` and `DbNavigator` together, and nothing is left half-converted.

One point needs care. In `field()` and `isEditing()` the local pointer is itself named `dataset`, and its type is now `dataset::Dataset *`. That still compiles: lookup of a name followed by `::` considers only namespaces and types, and the later uses of `dataset` are plain variable accesses. I leave the local name alone rather than churn it, but any future `dataset::` qualification inside those scopes still resolves to the namespace. The `Field` forward declaration in the header has to move into `namespace dataset` as well, or `dataset::Field *` in `field()` will not match it.

Beyond this file, the header's member `QPointer<data::DataSource>` and the `source()` return type change to match. Its doc comments, which say `handOver` and `handOverAll` throw `data::DbError`, now name `db::DbError`. `LookupBinding` gets the same include and namespace treatment for its signal connections and its `QPointer` members. `DbNavigator` includes "db/DbError.h" and catches `db::DbError` around `fetchMore(1)`. A catch left on the old name would no longer compile once the type moves, so that one matters most. Anything else in the project still spelling `data::` or bare-name includes probably needs the same sweep, and I still need to check the build files list the new include roots.

Testing is mostly the build itself: every translation unit must compile with only the module-qualified include paths. Beyond that, a small test should still pin the behaviour down. It should build a dataset in edit mode, bind a `QLineEdit` through `LineEditBinding`, and check three things. First, `handOverAll` writes pending text only for bindings on the given source. Second, a refused value, such as a character Windows-1250 cannot hold, surfaces as `db::DbError`. Third, `DbNavigator` still copes with a failing fetch when its buttons update.